Several rough edges need fixing in the results and the files around them.

- **Export.** Exporting with a bare name like "plan" should write the format picked in the dialog's filter and add that format's extension. A name that already has an extension should keep it, but still get the chosen format.
- **House 6 rounding.** Its rounded part counts come to one bird more than it has, which leaves a negative remainder in the results grid. That remainder should never go below zero.
- **Long parts lists.** Items that don't fit in the columns beside the flocks should be named in a message, not dropped silently.
- **Bad flock lines.** A refused line in the flock file should leave its row empty and explain why. The flocks below it should keep their rows.

Export is the clearest gap. Today the Export action calls `QFileDialog::getSaveFileName` with the filter "Workbook (*.xlsx);;CSV files (*.csv)" and passes only the path to `ExportResultGrids(form, path)`. The filter the user picked never reaches the writer, so the format is probably read from the path's extension. With a bare name, the choice the user made in the dialog is simply lost.

The fix is to carry the format along with the path. `ExportResultGrids` takes an `ExportFormat`. The Qt side moves to its own export dialog that reports both the chosen path and the chosen format. I'd rather not go on guessing from the extension, because the user's explicit choice should win. That is why "sheet.csv" exported as Workbook must produce a zip-style file starting with "PK" under that name, and no "_parts" companion.

Naming goes into a small helper, `ExportFilePath`, which adds the extension only when the last path component has none. The edge cases need care:
- A dot in a folder name, as in "/data/plan.v2/plan" or "C:\data.x\plan", must not count as an extension. Both separators have to be recognised.
- A leading-dot name like ".plan" is a hidden file, not an extension, so it becomes ".plan.csv".
- `PartsCsvPath` has the same folder-dot trap. "/data/plan.v2/plan" must give "/data/plan.v2/plan_parts", not split at "v2".

The existing check still holds: a folder standing where the file should go fails and reports `kMsgCannotWrite`.

The grid results have their own fixes.
- **House 6 remainder.** In the sample data, House 6 (column 11 of grid 1) has rounded counts that overshoot its bird total by one. The remainder row, 28, must read "0", and nothing in columns 6 to 11, rows 7 to 28, may go negative.
- **Header check.** I'm also pinning grid 2's column 4 header, "Evis. Carc.", and noting it should already be right on the first run.
- **Long parts lists.** When the list is longer than the columns beside the flocks, the first items that fit still appear; "D" lands at row 7, column 18. The message must say that only 4 columns fit and name "E" and "F" as left out. Silently dropping entries here would mislead whoever reads the plan.

For the flock file, a line with a non-positive average weight, like "-2.12", is refused. I want that row left empty rather than closing the gap, so the rows still match the lines in the file. "House 3" stays on row 3, and "2,51" is read as 2.51.

The single message has to give:
- the file name
- the line number
- the field name "Flock. Ave. Wt."
- the rejected value
- the consequence: flocks below an empty row are not used until it is filled

Once the row is filled by hand and the flocks are entered again, `UsedFlockCount` should be 3. The tests should also confirm only one message appears, since the "X" sex code on line 3 apparently doesn't trigger a second.

Finally, the desktop test drives the real dialog. It:
- picks each filter, types "plan" and clicks the Save button (which Qt may report as the Open role)
- answers a replace question with Yes
- checks each filter writes its own format under its own extension